When a gzip file is inflated, the output buffer starts at one and a half times the compressed size and grows as needed. A well-compressed file therefore makes the output grow and be copied several times before it is complete, even though the gzip trailer already records the uncompressed size. We want inflation to start from that recorded size when there is one, so a normal file fits in one allocation. The trailer can be wrong or hostile, so a damaged or misleading trailer must never change what is returned or weaken the output cap.

Today gzipInflate sizes its first buffer as the input size plus a step of half the input, capped at one byte over maxBytes. It then grows by half the input or by its own size, whichever is more, and the extra byte tells it that the cap was exceeded. For XML, which compresses well, the first guess is far too small, so the output is reallocated and copied more than once. A gzip stream ends with the uncompressed size modulo 2^32 in its last four bytes, which makes a much better first guess.

I mean to read that size in a small helper and start the buffer at the told size plus one. The extra byte lets the stream end without a final grow. It applies only when the input looks like gzip: at least 18 bytes and starting with 0x1F 0x8B. I won't trust the number much. A size of zero, or one bigger than 1032 times the input (about the most deflate can make of a byte), falls back to the old guess. The result still goes through the same min with the limit, so the cap decides as before. I choose a hint over a second pass or over trusting the trailer outright because zlib already checks the trailer when the stream ends. A wrong size then only wastes an allocation or leaves the normal growth to run.

The edge cases are where the "last four bytes" are not really the first member's trailer. That happens when a second member or junk follows the stream. What is read then depends on how the inflater handles trailing data, which the existing code settles and the hint doesn't touch. A trailer telling much less than the data, as zeros that compress very well would, must still grow past it up to the cap.

A table test should pin this down. The real size should inflate exactly. A cap equal to the text size should still hold it, and one byte less should fail. A member followed by a smaller or larger second member should give the first member only, and so should junk bytes of 0xFF after the stream. Trailers that tell too little, too much, or more than the cap should fail. Much output should succeed within the cap and fail one byte past it.